Auth sessions opened through APCreate, whether issued directly or wrapped in an ExecuteTransport, are not tracked as belonging to the calling context. So they are not journaled or flushed when that context goes away, and the chip can run out of session slots. A session that opens but cannot be recorded should be closed again instead of leaking. The cache should also learn when a command closes a session, or when the chip no longer knows it.

Today Tcsip_APCreate writes the chip's handle, nonce and sequence straight into the caller's outputs through Run, and nothing is recorded. The wrapped path in FinishTransport only guards loaded keys, through a LoadedKey destructor, so a wrapped APCreate's session is forgotten too. The cache journal, via JournaledHandlesBut, knows only keys. I'm generalising it so the cache holds sessions by resource type. In the engine, APCreate first reserves space with ReserveSession, then reads into locals. It publishes outputs only after RecordSession succeeds. If the record fails, RecordSession flushes the session and returns TCS_E_OUTOFMEMORY. The reply copy is wiped either way.

On the transport side, the LoadedKey guard becomes a guard that can flush either a key or a TCM_RT_AUTH session. The wrapped reply also needs its session bookkeeping. If the outer exchange fails but the wrapped command probably ran (reply Lost, or Answered with TCM_SUCCESS), I note the session reply as Lost. I also note it as Lost when the inner header fails to parse. Exchange reports each reply through NoteSessionReply, but only for a single session, because with two sessions a refusal doesn't say which one it means. APTerminate is now marked ClosesSession. Tests should cover a failed record flushing the session and leaving outputs untouched, a wrapped APCreate being recorded, and APTerminate clearing the record.